The plane and spherical triangle dialogs duplicate the same machinery: the field and button IDs, the field bindings, the per-press setup, the Clear handler and the angle-reading and range checks. This has to be kept in step by hand. I want that shared behaviour to live once in the common triangle dialog base, so the two dialogs hold only what is specific to them.

Both dialogs currently declare the same control IDs in their enums (the side, angle and result fields, the format radios, the shared case buttons, kClear). Each keeps its own std::map of texts_, bound to kFields in its constructor, along with its own OnClear and a near-identical read-format-and-check-range block. The plane dialog also has a BeginPress helper that reads the fields, takes the format and makes the pressed button the default. The one real difference in reading angles is the range check, PlaneAngleInRange versus ArcInRange, plus whether the focus returns to the field. I'd rather express that as data passed to a single reader than keep two loops.

For this header, that means dropping BeginPress, OnClear, texts_ and the map include. The base class probably needs to provide texts_, the bindings, the Clear button and the press setup, and that still needs checking. A test should confirm that Clear still empties all twelve fields and that out-of-range angles still raise the same messages. Focus behaviour should also stay as it was, including the spherical case where focus only moves back to the field in decimal degrees.